When the odb name lookup command finds no object with the given name, it exits with the same generic failure status as real errors. This means scripts cannot tell "name not present" apart from a genuine failure. The not-found case needs its own distinct exit status, and the command's help should document what each exit status means.

Today `lookup_name` handles a missing name by printing the JSON record with a null id when `o.json` is set, writing a message to stderr, and calling `set_exit_code(exit_failure)`. That status is the same one a real error would produce. A caller probing whether a name exists has no reliable way to branch on the result except by parsing stderr or, when `o.json` is set, the null id in the JSON output. I'll switch the not-found path to `exit_not_found`. I still need to check that this constant exists alongside `exit_failure`, and that its value is 3. The JSON output and the stderr message stay as they are, so only the status changes.

Since the status is now part of the contract, I'll put it in the command's help footer: 0 found, 3 no such name, 1 failure, 2 usage error. The 2 for usage errors is presumably what CLI11 already returns, and I should confirm that. A test should look up a nonexistent name with and without `--json` and assert exit status 3. It should also check that a successful lookup still returns 0, and that a genuine error returns 1.